The installer's disk writer finds each file's destination by path, starting from the installation folder's name every time. If that folder is renamed, or swapped for a link to somewhere else while an install is running, later files follow the new path and land outside the installation. They should not. For the whole stage, every file and link should go into the folder that was the installation when the stage started, and never through a link that appears in its place. Error messages and the log should still name files by their usual full paths.

Today `write_files` builds a full path for each file from `dest_dir_path` plus the catalogue path and repairs its case with `set_path_to_full`. `write_link`, `write_regular` and `write_spooled` then work on that string. `check_folder_inside` calls `realpath` on the root and on the file's folder and compares the two. After that, `mkstemp`/`mkostemp`, `symlink`, `linkat`, `rename`, `unlink` and `utimensat(AT_FDCWD, ...)` each resolve the path again from the start. So the check and the writes look at the tree at different moments. If a folder changes between them, including the installation folder itself, the write goes wherever the path now leads.

Putting more `realpath` checks before and after each call would only make that gap smaller. What fixes it is to resolve once and then work relative to descriptors. `ins_install_root` already holds the installation folder open and already has `open_beneath` for reads. So the stage will own one, built from `dest_dir_path` in the constructor. For each file I open its folder beneath that root with O_PATH and create everything with the *at calls: `openat` with O_EXCL|O_NOFOLLOW for the temporary file, `symlinkat`, `linkat` into the folder descriptor, `renameat`, `unlinkat`, and `utimensat` on the folder descriptor. A small `file_place` holds the folder descriptor in an `fd_holder` along with the entry name, so every early return closes it. The root needs to expose `open_folder_at`, `physical_path_of`, and `on_disk`, which is private today. Case repair has to happen against the held folder, not against a path string.

Temporary names need a new approach, because `mkstemp` only works on paths. I'll add a name generator that keeps the `.skr-` prefix and the 128-byte cut of the file's name, plus a create-at helper that retries on EEXIST. That also replaces the hand-rolled counter in `write_spooled`. It removes the odd sequence in `write_link`, which made a file with `mkstemp`, unlinked it and then called `symlink` on the name it freed. Now `symlinkat` itself retries on EEXIST, giving up after attempt 100.

Error mapping needs care. If the root failed to open, `open_error` is returned for every file. EXDEV from `open_folder_at` means the folder would lie outside, and that becomes ERR_ZIP_UNSAFE_ENTRY as before; any other errno is reported as itself. For links, the second target check used `check_folder_inside`'s physical path. I'll take it instead from `physical_path_of`, which reads both descriptors' paths through /proc so that a rename above affects both alike. An EXDEV there also becomes ERR_ZIP_UNSAFE_ENTRY. If `renameat` fails, the temporary entry is removed through the same folder descriptor. The full path is still worth building, but only when there is an error, so the log and the pages keep naming files the same way. `climits` is no longer needed.

One thing still needs a look: the root is now opened when the stage is constructed, so `dest_dir_path` has to be final by then. I should check what the stage's callers do to confirm that. The header comments should also say that the folder is held from the start and that `process` no longer reads `dest_dir_path` for writing.

To test this deterministically I need a fixed point to change the disk mid-record, so I'll add a test-only hook that runs before each file. The test renames the destination away and puts a link to another folder in its place before the fourth of six files, a mix of regular files and links, some in a subfolder. It should pin down that the hook ran six times, that all six results have code 0, and that every file and link target is in the moved folder. It should also check that the link's target holds only its pre-made `sub`, and that `sub` is empty. Afterwards it restores the fixture's folder.